The contest-file operations (starting a fresh contest, bringing a saved copy back, and the safety autosave they take first) read the time from the program-wide UTC clock singleton. The autosave file name is built from that time, so a test cannot control it and names depend on the real moment the test runs. The wider application is moving to a platform object that hands its clock to whoever needs one. These operations should take the clock from their caller, so tests can pass a fixed clock and the UI passes the platform's clock.

Today freeAutosavePath() builds the autosave-YYYYMMDD-HHMMSS.mdb name from UtcClock::instance()->nowUtc(). Then it appends "-2", "-3" and so on while the name, or the same name with ".part" added, already exists. The function is reached through autosaveWorkingFile on a lone PC and replaceSharedContest on a server. Both are called from createContestDatabase and openSavedContest. None of these take a clock, so the global instance is the only time source, and the public entry points carry a hidden dependency on it.

The cause is the singleton lookup sitting inside freeAutosavePath. The rest of the code is already moving off that lookup: the LED clock and the UtcTimeText/UtcDate helpers now take a const UtcClock&. ContestFileCommands is getting a Platform that carries a clock. So the contest-file layer should follow the same pattern instead of staying the odd one out.

The code suggests two options. One is a setter or a swappable global clock that tests could override. The other is to thread a const UtcClock& through every call. I prefer passing it explicitly. A global override would still leave the dependency hidden, and it leaks between tests if one forgets to reset it. A reference parameter makes the requirement clear at each call site. It costs only one extra argument on five functions: freeAutosavePath, autosaveWorkingFile, replaceSharedContest, createContestDatabase and openSavedContest all gain the clock as their first parameter, and the internal helpers just forward it. I put the clock first so the existing defaulted BeforeClose argument can stay last and keep its default. In the header a forward declaration of UtcClock is enough, because everything uses it by const reference.

Behaviour should not change apart from where the time comes from. The stamp format stays "yyyyMMdd-HHmmss". The collision loop and its ".part" check stay as they are. The server path still copies the old contest to the autosave name before replacing it. openSavedContest still checks isContestDatabase before it touches anything, and it still wraps the autosave failure message. A fixed clock makes collisions likelier in tests: two autosaves in one test will share a stamp, so the second must get "-2". That is existing logic, but now it is actually exercised.

Other code has to change with this. ContestFileCommands::createContestDatabase passes m_platform.clock. The shared-contest tests pass FixedClock() to openSavedContest and createContestDatabase. Any other callers of these functions, including ones that call freeAutosavePath directly and any export or CLI paths, still need a look so they pass a clock. Otherwise they will fail to compile, which is exactly the check I want. Wherever production code has no Platform at hand, I will need to decide which clock it should pass. Probably the same instance the singleton returned, so live behaviour does not change.

A test should pin down the file name. With a FixedClock at a known instant, freeAutosavePath should return autosave-<that stamp>.mdb in the backup folder. After that file or its ".part" twin exists, it should return the "-2" variant. The server and lone-PC round trips (create a fresh contest, then open the returned autosavePath) should keep passing with the fixed clock. That shows the name handed back is the one actually written.